Assigning a different local material to a SceneRefMtl changes what the material is made of. Today its dependents are not told that its structure changed, so the material editor and track view can keep showing the old sub-material tree. They should refresh whenever the local material is swapped.

SceneRefMtl inherits SetSubMtl from GenericMtl. That call stores the new sub-material, slot 0 being the "Local Material". GetActiveMtl picks the local material when useLocal is set, so swapping it changes the sub-anim and sub-material hierarchy. The inherited path probably sends no REFMSG_SUBANIM_STRUCTURE_CHANGED, so anything caching that hierarchy is left stale. I'll override SetSubMtl in SceneRefMtl rather than add a notification at each caller. Callers such as the editor, scripting and drag-and-drop reach the material through this virtual, so the override covers them all.

The override records GetSubMtl(i) first and delegates to GenericMtl::SetSubMtl. It then notifies FOREVER/PART_ALL only if the slot really changed. Comparing after delegating means a rejected assignment or one that re-sets the same material stays silent. It also covers an out-of-range index if the base class ignores it, which still needs a look. The header needs the override declaration. A test should check that assigning a new local material sends the structure-change message and that re-assigning the same one does not.